The benchmark's "load" figure is misleading. Each timed run builds a fresh project store, loads the file, and then destroys the store, and the cost of freeing everything it loaded is counted as part of loading. We want the load time reported on its own, with the teardown cost reported separately, so that regressions in either can be seen.

Today "load" is measured by handing a lambda to best(). That lambda makes a stack-local ProjectStore, calls create() and then load(path), and the store is destroyed when the lambda returns. Whatever best() times therefore probably includes create() as well as the destructor, which frees the whole loaded project. For a large file that teardown could be a large share of the number and hide the real load cost. I can't split it apart inside best(), because that only times a single callable as a whole.

So I'll write the loop by hand. I heap-allocate the store with std::make_unique so I can decide exactly when it dies. I call create() outside the timer, time load() with a QElapsedTimer, then restart the timer and time loader.reset() as the teardown. For each I keep the fastest of the runs, which matches the best-of approach, and report them as "load" and "load_teardown". That needs the memory header. Starting both minimums at 1e30 is fine as long as runs is at least 1; with zero runs it would print that sentinel, which probably also mirrors best(). The ok accumulation stays as it is. Anything that reads this output should expect the new "load_teardown" key, and that still needs a look.